The helper that decides whether a character may serve as the line terminator or backspace is named as if it guarded against clashing with the command prefix. That misleads anyone reading ApplySettings. Its name should say what it actually checks, so the validation reads plainly.

ApplySettings accepts the scanned settings only if neither the terminator nor the backspace is rejected by ClashesWithPrefix, and only if the two differ. That helper has nothing to do with the "AT" prefix. It rejects letters, digits and a fixed set of command-syntax punctuation, because a line ending or edit character drawn from those would stop the line from being read the way the modem reads it. The comment above it already says this, but the name points at the prefix, so the check in ApplySettings reads as if it were about something else.

I'll rename it to UnfitAsTerminator, which matches its comment and its two calls in ApplySettings. Its body stays as it is. It is also applied to the backspace, but "terminator" covers the role well enough, and splitting it into two helpers would repeat an identical check. I still need to search the project for other callers. Nothing about behaviour changes, so existing validation tests should pass unchanged.